porkane-tool can open, render and print label files, but it cannot produce a barcode by itself. Someone scripting labels has to open the editor to get a JAN, QR or Japan Post customer barcode picture, and has no way to see what customer barcode data an address yields. I want `porkane-tool barcode SYMBOLOGY DATA OUT.png|OUT.svg [--mm W H] [--dpi D]` to write the code at a printer resolution, with the chosen module size reported. I also want `porkane-tool customer-data POSTCODE ADDRESS_B` to print the customer barcode data. Bad input must be a clean one-line error.

Today `runTool` builds a `QCommandLineParser`, adds one `QCommandLineOption` for each `ToolOption` in the command's table entry, and parses the program name followed by the command line. It then dispatches on the command name: dump, resave, render, print, products and product-fom. `runTool` catches `UserError` around the commands and reports it against `file`. Adding two commands fits this shape. I add the table entries, and in `runTool` I add one branch per command that reads the operands and either returns a usage error or does the work.

The awkward part is `--mm W H`. `QCommandLineParser` takes exactly one value per option, so `--mm 20 20` would leave the second 20 as a stray operand. I could make users write `--mm 20x20`, but the usage line and the examples already say two words. I could also parse the whole line by hand, but that throws away the parser and the `parseProblem` wording scripts rely on. Instead I rewrite the arguments before parsing. The option's `valueName` already describes its values ("W H"), so `ToolOption::valueCount` counts the words. `joinedOptionValues` turns `--mm 20 20` into `--mm=20 20`, which the parser takes as a single value. It passes everything from `--` onward untouched. If fewer than `valueCount` words follow, it reports "--mm needs W H" as a usage error. A user who writes `--mm=20 20` as one quoted argument does not match the bare name and goes straight through.

`barcodeCommand` turns the operands into a spec. It rejects an unknown symbology by listing every key from `allSymbologies`, and it rejects an output whose suffix, lower-cased, is neither png nor svg. `--dpi` must be a whole number from `MinBarcodeDpi` to `MaxBarcodeDpi`. `--mm` must be exactly two numbers, each finite, above 0 and at most 1000, and it switches the spec to `BarcodeSizing::OverallSize`. The data itself is left to the drawing code, which probably throws a `UserError` for a bad check digit or bad characters. That is why `writeBarcode` draws the picture, and the SVG bytes, before it opens the `QSaveFile`. Refused data then leaves nothing on disk, and a failed write throws `FileError` without leaving a partial file. On success it prints one line naming the output, the symbology, the module in mm and in dots at the dpi, and the overall size. For `customer-data`, `file` is set to the command name, so a refused address is reported against "customer-data" rather than a path.

One edge case I accept is `--mm 20 --dpi 300`. It joins into `--mm=20 --dpi`, which leaves 300 as a stray operand, so it is refused as an unexpected argument rather than failing the two-number check. The SVG test uses a case-insensitive `endsWith`, which matches the lower-cased suffix check, so `OUT.SVG` behaves the same as `OUT.svg`.

Other places change with this. The command table gains both entries and their examples, `ToolOption` gains `valueCount` and a note on multi-word value names, and the help listing and the "give one command" message now include barcode and customer-data.

The table test now expects the two new names. Its example rule has to allow commands that read no file and simply succeed. Beyond that, tests should pin down:
- the message for an unknown symbology and for a wrong suffix;
- the dpi bounds and the mm bounds;
- "--mm needs W H" when values are missing;
- that refused data writes no file;
- the summary line for a known input;
- that `--mm W H` still works after operands and next to other options.